Blank-trimming logic is scattered across the codebase. Hand-rolled loops, local Trimmed copies and the drop-file TrimBlanks family all do much the same job. The note-to-node parser in the game code skips leading blanks by hand. It should use the one shared trimming behaviour, so the rule lives in one place.

Today NoteNode finds the first non-space character with find_first_not_of(' ') and returns 0 when there is none. It then walks from that index, rejecting any non-digit and stopping once node passes 99999. Only spaces are skipped, not tabs, and trailing blanks make the note invalid. I want to keep exactly that behaviour while the project gathers its trimming into the shared text header. That header already has BlanksTrimmed and TrailingBlanksTrimmed, and it gains a leading-only variant that returns a view from the first non-space, or an empty view. That matches the current semantics. Using the all-blanks BlanksTrimmed instead would quietly start accepting trailing spaces. Using Trimmed, which appears to be meant to handle tabs as well, could change things further.

Working on a string_view also lets the loop become a range-for over the digits. A test should pin down the results: an empty or all-space note gives 0, a note with leading spaces before digits parses, trailing spaces or tabs give 0, and oversized numbers give 0.